The texture-loading test only reports true or false when an image read back from GL differs from the file's stored bytes. A failure names the file but gives no sense of how wrong the upload is. I want it to report how many bytes disagree, so a flipped, shifted or mis-channelled image can be told apart from a near miss. The check should stay equally strict.

Today the test reads each texture back as RGBA with pack alignment 1. It then builds a second vector, `rgbTopRowFirst`, by walking the rows from the last one up and dropping every fourth byte. It compares that vector to `stored` with `EXPECT_TRUE(... == ...)`. When the images differ, gtest can only say the expression was false, plus `file.path`. The reordered copy also hides the mapping from file layout to GL layout inside two nested loops.

I'll drop the copy and walk `stored` directly. Byte i is channel i % 3 of pixel i / 3, and the file lists rows top first. For each byte I find its row, flip it to side - 1 - row, take the column as i / 3 % side, and index `image` at four bytes a pixel. Each disagreement adds one to `mismatched`, and `EXPECT_EQ(mismatched, 0u)` then prints the count beside the path. Alpha is never read, as before. This probably relies on `stored` holding exactly side × side × 3 bytes. If it were shorter, the old check would fail on length, but the new one would not notice, so that size still needs a look. I'll also note the four-bytes-a-pixel layout in the test's comment.